The plot window currently takes the simulation's tick interval as one of its data sources, and the status panel is passed the driver's interval each time a generation is shown. Neither seems to need it any more, yet every caller, tests included, still has to supply an interval callback. I want the plot window's sources reduced to the model, the history file, the statistics page and the colouring, so that the wiring no longer carries this stale interval.

At present PlotWindow::SetSources takes five things: the model pointer, the history file name, a callback returning the interval in milliseconds, and two callbacks for the statistics page and the colouring. MainWindow feeds it Driver().IntervalMs, which Continue() copies from Pacer_.Interval right after setting the tick. ShowGeneration also hands Driver().IntervalMs to Status_->ShowRecord. The interval probably no longer drives anything the plot or the status display shows. That makes the field on the driver and the copy in Continue() bookkeeping with no consumer. Leaving the callback in place and ignoring it would keep dead coupling and make every caller invent a value, as the tests now do with 200.

So I drop the interval from the sources struct and from ShowRecord's signature. I also remove the assignment in Continue(), and remove IntervalMs from the driver if nothing else reads it; that still needs a grep. The fixture loses its Interval member and passes four sources. The cross-section test's explicit SetSources call shrinks to match. No behaviour should change, so the existing plot tests should pass unchanged. The main thing a build has to show is that no other caller still passes five arguments.